A zip whose central directory gives one entry an oversized comment (or name or extra field) can get its strings copied past the end of the reader's string pool before the archive is rejected. Opening such an archive should fail cleanly as malformed, with no out-of-bounds write.

In LoadCentralDirectory, each header's name, extra and comment bytes are copied into m_pool at out. The only guard is that those bytes fit before the end of the directory data. The pool is probably sized to the directory minus the fixed header bytes of all count entries. If so, one header that claims most of the remaining directory for its strings passes that guard, and memcpy writes past the pool. The next header then fails its kCentralHeaderSize check, but too late, because the write has already happened.

The fix is to keep a poolEnd pointer and, before copying, also require poolEnd - out to be at least variable. Both checks fail with the existing kZipErrorMalformed, so callers see the same code as for other bad directories. A test should open an archive whose first header's comment leaves only 20 bytes for the second header, and expect failure at open with code 101.